When two XML files are read side by side, checking their texts is slow when they hold non-ASCII characters or many entity references. Every byte at or above 0x80 runs the full UTF-8 check, and every common reference such as &amp; or &lt; goes through a generic string comparison. Accented names and comments in the scripts are common, so this scan is hot. The check should run faster on these inputs. It must still refuse exactly what it refuses today: stray continuation bytes, overlong forms, surrogates, unknown entities, and an unterminated "&lt".

Today the scanning loop sends every byte at or above 0x80 to Utf8Character. Reference builds a std::string_view over at most five bytes after the '&' and loops over six candidate strings with starts_with. Both paths run for every occurrence, and the most frequent cases are two-byte characters like æ and the writer's own "#xd;", "amp;", "lt;" and "gt;".

For the bytes, I want a narrow fast path ahead of Utf8Character. A lead byte from 0xC2 to 0xDF followed by a 10xxxxxx continuation byte always encodes U+0080 to U+07FF. XML allows all of those, so I can skip two bytes and continue. The FAt + 1 < size check keeps the second byte in bounds. Anything else still falls to Utf8Character, including 0xC0/0xC1 overlongs, three- and four-byte forms, surrogates, and a lead byte with a bad follower such as "\xC3(". The general validator stays the single authority on hard cases.

For references, I check "#xd;" and "amp;" with memcmp when four bytes remain, and "lt;"/"gt;" by hand. "quot;" and "apos;" move to after the semicolon search, compared as whole names. This keeps refusing "&lt" with no ';', because the fast check needs the ';'. The memcmp call probably needs <cstring> included. Tests should feed "\xC3(", "\xED\xA0\x80" and "&lt" at every position and expect refusal. They should also show that text with two-, three- and four-byte characters plus &amp;, &quot; and &#xd; reads with no drift.